Several form and settings tests restate the same facts in more than one place. The preferences form test re-asserts dialog defaults and the country-list size, with the size hard-coded as 248. Other tests repeat checks of layout details and settings values that are already covered where those values are produced. The tests should each check what they own, so that a harmless change doesn't break several of them at once.

The preferences form test checks the month combo's count and its first, second and last items. It also hard-codes 248 as the count for both CountryCombo and CountryCodeCombo, checks NameEdit's 64-character limit, and then asserts a fresh dialog's defaults: ModelSpecificRadio, LoadDisplayCheck, MessagesCheck and SoundsCheck all checked. Those defaults and the stored preference values also seem to be asserted in the settings store test and elsewhere, so one change in defaults fails several tests. The literal 248 will drift if the shared country list changes. I'll compare CountryCombo against kCountryCount from the countries header, which the attributes form test already uses. The code-combo count follows from the shared list, and the February spot-check adds nothing between January and December. The startup defaults probably have a home in the preference values tests, and I still need to confirm that.

The same cleanup applies to the related tests. The attributes form test loses its cosmetic frame and slider asserts but keeps the inverted row slider and the hidden code combo. The sound names collapse into a single list comparison. The settings store test keeps its string-type check, the toolbox position value and the startup-model-file key, with a note saying where the values are verified. The help-context check stays as it is.